The main window has no way to browse the sources stored in the working copy. Users who want a stored source have to know its description in advance. They need a "list of sources" command, reachable from the Modifica menu and from a picture button on the toolbar. It should open a window that does not block the rest of the application, or bring that window to the front if it is already open. Picking a description in the list should load that source. The command only makes sense once a project is open, so it must follow the same enabling rules as the other project commands.

Right now the presentation test pins down two things: which commands are enabled at startup, and what the toolbar holds. It has an always-enabled list, a `conProgetto` list of commands that need a project, and a never-enabled list. It also expects exactly sixteen `C_menu_` tool buttons on `barraComandi`, each with an icon and a tooltip. Nothing in the main window yet opens a list of the stored sources in the working copy, so the test has nothing to say about one.

I'm adding an `ElencoSorgenti_Click` handler on the main window. It shows a `FinestraElencoSorgenti` without blocking, and it brings the existing one forward when it is already open. I keep the window in a `QPointer` so a closed window leaves no dangling pointer. `ScegliSorgente` takes a description and loads that source the same way a pick in the list does. I expose it so tests can drive the load without clicking in the list. I considered a modal dialog like some other editors. But the task asks for a window that does not block the rest of the application, and the QPointer pattern already used for `luogo_` and `opzioni_` fits that.

The command has two entry points, and both need to be wired. The menu item goes in as `Modifica_ElencoSorgenti` and the toolbar button as `C_menu_ElencoSorgenti`. Both need an icon and a tooltip, because the test checks every `C_menu_` button for both. Both also belong with the project-dependent commands. The list reads and classifies the working copy, so with no project there is nothing meaningful to show.

In this test file I add both names to `conProgetto`. That makes the startup check expect them disabled and the project-loaded check expect them enabled. I raise the expected toolbar count from sixteen to seventeen and extend the comment to mention the new button. Reformatting the array is only cosmetic. A separate test should probably cover a few more cases. Opening the list twice should keep a single window. `ScegliSorgente` should load the chosen source. Closing the window should leave `elencoSorgenti()` returning null.